When "engine.ini" asks for a window that cannot be made (a width of 0, a negative height, or a height far beyond any screen), the render device accepts the size. The start then fails where the window is made, and the log shows only the window's own generic error. Nothing points the user back to the settings file or to the size that caused the failure. The start should still end with exit code 1, but one more error line should name the settings file by its full path and give the size that could not be made. This line should appear in the log and on the error stream, in both the campaign and seabattle programs.

Today the campaign program reads Width, Height and FullScreen from the "[Grafic Settings]" section of engine.ini and passes them on unchanged, and the render device keeps them. When the window cannot be opened, CDX9KelApp::CreateWnd logs its own line and the start ends before "Start Main Loop". For a negative size that line is "Error : CDX9KelApp::CreateWnd() : window size W x H refused". For a size that only fails when the window is opened, such as a zero width or a height of 76800, it is the bare "CDX9KelApp::CreateWnd(): Error". In both cases "All Errors" counts a single error. The -1 x -1 start in FailedStartExitsNonZero shows this: one error, and no word of the file that asked for it.

The cause is a gap between the settings and the failure. The window code knows it failed but not where the size came from. The settings reader knows the file but does not check sizes. A user who typed one zero too many sees a window error and has to guess the rest.

I could reject or clamp odd sizes while reading the settings. But the device deliberately keeps what it is given, and whether a size can be made depends on the driver, the display and full screen mode, which a range check cannot know ahead of time. So I will leave the window's own line alone and, where window creation fails, log one more error of the form "<canonical program folder>/engine.ini: a window of W x H cannot be made". The log already copies errors to the error stream, so the same line reaches the terminal. That makes the error count 2. The size is printed exactly as read, signs included ("1024 x -768", "0 x 768"). I still need to check whether a start with no display at all also goes through this path. If it does, the new line would blame the settings when the real cause is the display, so that case needs a look.

Several cases need care. Full screen has to produce the same line as windowed. The negative height takes the "refused" branch before any window is tried, so the new line has to follow that branch as well as the generic failure. Real X needs a display to run on, so the X case only runs when DISPLAY is set and is skipped otherwise. The path must be canonical so that it matches what the test computes from the program folder.

The existing campaign test needs two changes: it should also look for the "engine.ini: a window of -1 x -1 cannot be made" line, and "All Errors" should now read 2. Seabattle gets the same behaviour in its own log format, with " | ERROR   | " lines and "ERRORS COUNT: 2". Its test also checks that the line appears on the error stream exactly once, so the copy to stderr must not be doubled.

The new campaign test runs each case from a terminal with SDL_VIDEODRIVER set, and std::getenv needs <cstdlib>. For each case it should pin down the following: the program ends with exit code 1; the error stream holds the full line; the log holds the window's own line and, after it, the new line; "Start Main Loop" is missing; and the error count is 2. The cases are windowed and full screen with a huge height, a zero width, and a negative height on the offscreen driver, plus the huge height on X.